Building the reference scene classes `RefMaterial` and `RefAnimation` produces member-initialization-order warnings. Under warnings-as-errors these can stop the build. The constructors should compile cleanly without changing how the objects are built or behave.

Both constructors list `owner_(owner)` before `name(std::move(name))` in their initializer lists. In the class body, `name` is declared in the public section, and `owner_` probably comes later, likely in a private section; I still need to check that. C++ always initializes members in declaration order, so `name` is already initialized first. The written order is only misleading, and compilers flag it with a reorder warning. I want the written order to match the real order, so I swap the two entries and leave the declarations alone. Moving `owner_` above `name` would reshuffle the public layout for no benefit.

Runtime behavior stays the same. Inside the initializer, `std::move(name)` refers to the constructor parameter, not the member, and `owner_` is a reference bound independently, so neither depends on the other. I should look for other classes in the file with the same mismatch. A test can stay simple: build with reorder warnings enabled and treated as errors, and check that `name` holds the passed string after construction.